On Linux, when a capture includes only some windows, the recording still carries the whole system's sound: every application that plays anything is heard, not just the applications that own the chosen windows. The audio should follow the content filter and contain only what those applications, and the processes they start, play. Where the sound server cannot record single streams, the capture should say so and fall back to system audio rather than going silent.

Today the audio source takes only a Device, system audio or microphone, and records that one server stream on PulseAudio's threaded loop, stamping it on one timeline. It has no way to tell one playback stream from another, so a window-filtered capture hears everything. To fix that I need the source to know which processes count. I don't want it to know about windows or application identities, so I give it a second constructor that takes a predicate on pid_t, called on the source's own thread, and keep the Device constructor as it is. The platform builds that predicate from the filter's windows through the process table, including children but stopping at a process with another identity. The header needs sys/types.h for pid_t.

Inside, the loop has to subscribe to sink inputs as they come, change and go, and open a monitor of each accepted one, reopening it when the stream moves to another sink. Each stream has its own timeline, so I mix them on the media clock every 20 ms, between 100 ms and 3 s behind, because a monitor can lag by as much as its sink could rewind. Tests should pin down silence where nothing played, that stop delivers what came in so far, and the single stderr notice with a whole-system fallback through the same mix.